The test checking that an unrecognised shortcut id emits no signal is slow and depends on timing. It activates "unknown" last, then sleeps a fixed interval and hopes a stray signal would have arrived by then. The check should be deterministic and avoid arbitrary waits.

Right now the test activates "record", "pause", "stop" and then "unknown" through the fake portal. It waits until the spy holds at least three `activated` signals, then calls `QTest::qWait(100)` so that any signal caused by the unknown id has time to arrive before `QCOMPARE(spy.size(), 3)`. That is a guess about timing. If the run is slow, a wrong fourth signal could come after the wait and the test would pass when it should fail, and every run pays the extra delay.

Signals from the portal come in order, so I can put "unknown" between "record" and "pause". Any signal from it would then arrive before the one for Stop. Once `waitUntil` sees three signals, the unknown id has already been handled. A bad emission would show up as a fourth entry or as the wrong action at index 1. The existing checks of size and of the Record/Pause order already catch that, so I can drop the sleep. A comment should record the ordering assumption.